Two journey test suites each define their own copy of the same fixture: a file with "Cheque" holding three March 2010 transactions and an empty "Savings". The copies can drift apart. The fixture should live in one place, under a name that says both accounts are in it.

Right now this test file and the undo journey tests each keep a private ChequeFile in their anonymous namespace. The two bodies match: WOOLWORTHS at -84.99 on 02 Mar 2010, Salary at 850.0 on 03 Mar, Fuel at -115.49 on 04 Mar, and an empty Savings. The init() slot here starts every test with it. A change to the data in one copy would silently split the suites, because the assertions in both, such as the Cheque row lists and counts after a delete, depend on those exact rows.

I am moving it as an inline function into the shared test helper header, next to WriteAccounts and ListedDescriptions, so both suites include it. The name ChequeFile hides the Savings account, so the shared version becomes ChequeAndSavingsFile. I then delete the local copy here and point init() at the new name. The undo tests need the same swap at every Start call that uses ChequeFile. SeasonsFile and the other local fixtures stay where they are, because only one suite uses each. Behaviour should not change, so the existing tests passing unchanged is the check.